On x86-64 POSIX builds, every fault-safe 32-bit read on the release path costs a call into a small out-of-line assembly routine, plus the packing and unpacking of a flag bit in the result. To keep that cost down, the release path reads words on the header's page directly, and that adds branches and page arithmetic. The probe should cost no more than the load itself, with the same outcome: a readable word is returned, and an unreadable one is reported as unreadable. Faults that are not ours must still go to the host's earlier handler, unchanged.

Today the probe on x86-64 POSIX is one hand-written function, qjProbeLoad32. It has a single load at the label qjProbeLoad32Read and returns the word with bit 32 set. When that load faults, onFault sees RIP equal to that label and moves it to qjProbeLoad32Fault, which returns zero. Everything else goes to passOn. Because only one instruction can fault, every probe has to call that function. The call blocks inlining and costs a register round-trip. That cost is why qj_free keeps a "direct" path: it memcpy's words that lie on the already-probed header page, with onProbedPage and atLargeOffset guarding that choice.

I want the probe to be the load itself, inlined at each use. The handler then can't match a single address. Each inlined copy has to say where its load is and where to resume. In platform.h I'll make probeRead32 an asm goto. The asm holds a labelled movl and pushes a pair into a section, qj_probe_sites. The pair is the load label and the goto target, each stored as a 32-bit offset from its own slot, so the table needs no relocations. The goto target returns false and the fallthrough returns true. That gives the compiler an ordinary branch and avoids any flag packing. The function has to be forced inline with QJ_ALWAYS_INLINE (hence the frame/hints.h include). If it were outlined, every caller would share one site, which would still work but would bring the call back.

On the handler side, I drop the global asm block and declare the linker-provided __start_qj_probe_sites and __stop_qj_probe_sites as weak and hidden. A build with no probe then has no section, both symbols resolve to null, and the loop simply doesn't run. Hidden visibility keeps lookup inside this shared object. That matters because RIP from another library's fault must never match our table, and the offsets are relative to our own slots. probeRecovery walks the table pairwise. The condition `site + 1 < stop` guards against a stray odd length. For each pair it rebuilds the absolute load address from the slot's address plus the sign-extended offset, and on a match it returns the recovery address built from the second slot. Zero means "not ours", and onFault passes the fault on just as it does now. A linear scan in a signal handler is async-signal-safe. It only runs on faults, so its cost doesn't matter. It needs no locks or allocation.

One alternative is a sorted table or a single range check. A range check won't work, because the loads are scattered through inlined code. Sorting would need either startup work or linker help, for no real gain. Another is keeping the call and shaving the return packing. That keeps the exact cost I want gone.

Once a probe is a plain load, the direct-read shortcut in qj_free and readFront buys nothing, and it only adds branches. I'll expose kProbeIsPlainLoad, true on this path and false elsewhere (Windows and other targets keep an out-of-line probeRead32). Both sites AND it in, so `direct` folds to false and everything goes through the probe. The comments in platform.h, in qj_free, and at the top of the file need rewording so they no longer describe a call per probe.

Tests should pin several things. A probe of an unmapped page and of a PROT_NONE page returns false, and a mapped word returns its value. Probes inlined at several distinct sites each recover correctly, which exercises more than one table entry. A fault outside any probe still reaches a previously installed handler with its semantics intact. The section must actually be populated in the built library, with __start_qj_probe_sites not null. Double frees, and frees of a large block unmapped by another thread, must still be refused rather than crash.